When the bokeh cannot get memory for its pass buffer, it quietly skips the blur and hands back the photo as though it had been blurred. Callers cannot tell this apart from a real result. I want the bokeh to give no image when that memory is missing, and the failure logged, so nobody takes an unblurred photo for a finished effect.

Today `HexBokehPasses` asks `SharedScratch` for `rowBytes * H` bytes and, if that yields null, simply returns. The pixels are left as they were, and everything above carries on. So `BokehOfSource` reports success and `ProcessBokeh` wraps the untouched matrix in an image. A false return is not enough to fix this, because the passes sit several calls deep with void signatures (`HexBokehBlur` included). Threading a status back up would touch every layer. Throwing `std::bad_alloc` at the point of failure fits the nature of the problem. It happens before the memset, so the working pixels are still untouched.

`ProcessBokeh` is the public boundary. There I catch only `std::bad_alloc`, log "ProcessBokeh: out of memory", and return an empty `PlatformImage`, matching its other nil cases. The header comments need to say that `ProcessBokeh` can now be nil for lack of memory. They also need to say that `BokehOfSource` and `HexBokehBlur` throw, and that the target then holds no bokeh. Other callers of `BokehOfSource` probably need a look, since they now see an exception. The test should force the shared scratch to fail and expect a null result. It should then clear the failure and check that the same call gives a real image again.